In review, when I remove or add an ECG beat by hand, the pulse transit time strip and the selection's mean and SD keep the values from the first timing, before the edit. They should follow the edit: the timing between the signals should be made again from the edited beats. This should not block the window and should not race with loading, cutting or changing the signal.

Right now BeatsEdited from CBeatOverlay only calls BeatsUpdated. That refreshes the statistics, but m_timing stays whatever the first analysis produced. So the timing strip and the PTT figures still count the beat I just removed. I want the timing recomputed from the overlay's beats, as R peaks in seconds, off the window's thread like the other analyses. So I add a CTimingRunner member m_pRetime, a RetimeBeats step after each edit, and a TimingArrived handler. That handler stores the timing, feeds it to the strip and updates the statistics. A retime only makes sense when the edited signal is the one ChooseRoleSignals picks as the ECG. Edits to other signals' beats leave the timing alone.

Edge cases come next. If the first analysis is still running, its timing uses the old beats. So I set m_bRetimeAfterAnalysis, and AnalysisFinished retimes once it is done. The runner reads m_source, so each place that cancels m_pAnalysis and m_pRowBeats before the samples change or go must also cancel it and clear the flag. That means the destructor, loading, choosing a signal, clearing and cutting, so I fold those cancels into CancelAnalyses. StartAnalysis cancels it as well. A public Retiming() lets a test wait for it. The test should Ctrl+click away one R peak in a selection and check that the PTT mean changes to match the kept beats.